The forms header and the code that calls it are wrapped at a narrower width than the project now wants. Many declarations, calls and short functions spill over two or three lines for no good reason, which makes them harder to read and compare. Bring this header in line with the wider formatting used across the project, with no change to behaviour or to the API.

The header declares the raw SayGet that takes a void pointer, kind, width and decimals, the typed overloads, and a deleted template that stops a Kind being passed beside a typed variable. All of them are wrapped at the old, narrower limit. The rest of the project is being reflowed to a wider limit at the same time: single-line short functions, one-line `default: break;` case labels, short ifs kept on one line, and long SayGet calls in the go-to-record and field-placing code joined onto one line. I want this header to match, so running the formatter over the tree gives no further churn here. The formatter settings probably need the wider limit as well, but I still need to check where they live.

This is a whitespace-only change. The raw SayGet declaration now fits on one line. The std::string overload wraps after its TextKind default rather than before it. The `requires(!std::is_pointer_v<T>)` constraint moves onto the declaration line, which is where the formatter places it. I will not hand-tune this. The template's parameters, the constraint and the `= delete` stay exactly as they are, so a Kind beside a typed variable still fails to compile. Default arguments stay the same, including `width = 0`, `TextKind::kString` and `trim = false`. No test should change. The checks are that the project builds and the existing tests pass, and that the formatter, run again, leaves the file as it is.